Three statements in the screenshot test source do not follow the project's clang-format style. They are the long `item.path` assignment in `clutterFiles`, the `contentY` clamp in `helpPopoversStayInside`, and the chained `.arg()` failure message in the same test. Because of this, running the formatter over the tree leaves a diff in this file, and a formatting check would flag it. The file should be reformatted so the formatter produces no changes. Behaviour must stay exactly the same, and test logic and screenshot output must be unchanged.

The file currently has three spots that disagree with what clang-format emits. In `clutterFiles`, the `item.path` assignment chains `QStringLiteral(...).arg(i).arg(item.name).toUtf8()` on one line that probably exceeds the column limit. In `helpPopoversStayInside`, the `area->setProperty("contentY", std::clamp(...))` call breaks inside the `std::clamp` arguments, with the continuation aligned under them. The `QVERIFY2` message builds a `QStringLiteral("%1: %2,%3 %4×%5")` with five `.arg()` calls split unevenly across two lines. None of this is wrong in behaviour; it only leaves the formatter dissatisfied.

I could hand-tweak only the line lengths, but that risks still disagreeing with the tool. It is simpler to lay the code out exactly as clang-format would. That means breaking after `item.path =` so the whole chain sits on the next line, and breaking after `"contentY",` so the full `std::clamp(..., 0.0, std::max(0.0, scrollable))` fits on one continuation. The `.arg()` chain needs one call per line under `QStringLiteral`. That last layout is what the formatter chooses once a member-call chain has to wrap, and it reads better with five arguments anyway.

There are no semantic edge cases. The expressions, argument order and clamp bounds all stay the same, and so does the `- 20` offset. The format string, including its `×` character, must be kept byte-for-byte. Other files may need the same treatment, but this one only needs whitespace changes. No new test is required. The existing screenshot and popover-containment tests should pass unchanged, and a clang-format dry run on the file should report nothing.